PNG writing is duplicated in several places. The headless backend, the screenshot tool and the artsheet tool each build an SDL surface and call SDL_image on their own. The headless backend drags SDL in only to dump pages. Wanted: one shared way to write PNGs, used by tests and tools alike.

Right now Headless::savePagePng converts a page to ARGB with pageToArgb, wraps the buffer in an SDL surface and calls IMG_SavePNG. The shots tool repeats that same surface-wrapping code for its icon. The artsheet tool builds an RGB24 surface and reports SDL_GetError. So the headless backend includes SDL and SDL_image purely for a PNG dump, and that is an odd coupling for a backend with no window. I am pulling PNG writing into a small tools/png/png.h with a free savePagePng, an ARGB writer, an RGB writer and an error accessor. I am not keeping it as a member. It only needs displayMemory(), not backend state, and the tools need the raw-buffer variants anyway.

In this test, the call becomes the free savePagePng(1, path), and the file includes tools/png/png.h. The header comment on Headless and its usage example need updating, and the <filesystem> include in headless.h goes. The test should still pin that page 1 is written, not page 0, and that the pixel at (40, 10) comes back red after loading and converting.